The exact basis builds its kernel from the binary floating-point coefficients. That is wrong when the true problem data are decimal numbers such as 0.1, which have no exact binary form. The kernel should use the exact decimal coefficients and still give integer columns, so that exact solves reflect the real problem.

Today the constructor takes each nonzero kernel-column coefficient, converts it with toDyadic, and scales the column by 2^s, where s is minus the smallest binary exponent or zero if none is negative, so every entry becomes an integer in m_columns. m_columnShift records s. A coefficient like 0.1 enters as its rounded binary value, so the "exact" basis is exact only for the rounded data. I plan to obtain each coefficient through exactCoefficient(p, row, j, v). It returns a Dyadic that evidently also carries a power-of-five exponent f. The zero test then moves onto the exact value. I probably need to check whether exactCoefficient can give zero for a nonzero double, or the reverse.

Scaling by 2^s alone no longer yields integers. I add a separate per-column five exponent, m_columnShift5, and multiply each entry by 5^(f+s5) when that exponent is positive. Tracking twos and fives on their own keeps the integers small, where scaling by a plain power of ten would not. Every consumer of m_columnShift must now apply the five shift too. That includes toIntegers and the lift/unscale path, which I still need to go through. While in factorModP, I will check the budget on every column, since each column costs about k² steps. A test should solve a basis with entries like 0.1 and 0.3 and check that the rational solution matches the decimal data exactly.